The crash and error test driver for the backup code only builds and runs on POSIX systems. It depends on fork, waitpid and the POSIX headers, so the Windows build (MinGW-w64) fails. Copying a data folder to load it also breaks there, because that library will not copy a folder onto one that already exists. We want the driver to build and run on Windows too. The injected error points (ENOSPC, EIO) should still be checked there. The crash points can stay on Linux only, because they test the same order of operations.

Today RunInChild forks. The child starts the file-op count, arms the fault and runs the sequence. The parent waits and decodes the exit status: kInjectedCrashExitCode after a crash, 1 for success, 0 for failure. Windows has no fork, so I'll guard the sys/wait.h and unistd.h includes with _WIN32 and give RunInChild a second path that runs the sequence in the calling process. That path calls StartFileOpCount, then arm, then sequence.run, then DisarmFileFaults, and returns the same 1 or 0 the child would have given. The disarm step matters here: with no separate child, an armed fault would leak into the check that follows and into later iterations. I could emulate a child with CreateProcess and a re-exec of the test, but that is much more plumbing. A crash armed in-process would kill the test itself, so I'll only ever arm failures on Windows.

In RunCrashAndErrorPoints, the crash loop body (fresh root, setup, arm the crash at n, expect the crash exit code, check, remove) goes under #ifndef _WIN32. That means crashPoints stays at zero on Windows, while the error loop over ENOSPC and EIO keeps running for every n. I'll declare `code` before the guard because the error part probably uses it too. The header comment should say that Windows runs only the error points and leaves crash points to Linux.

CatalogueAsLoaded copies into DataFolder of a FreshRoot with overwrite_existing. MinGW's fs::copy refuses when the target folder already exists, so I'll remove it first and let copy create it. fs::remove returns false on a missing path and does not throw, but it would throw on a non-empty folder, so I still need to check that FreshRoot leaves it empty. Tests should show that on Windows the error points are still counted and checked and that no fault carries over between runs. On Linux the crash and error counts should stay unchanged.